Pasting a selection with the edge-blend combine mode onto a 24-bit image should feather the selection's border into the underlying picture, weighting each pixel by its per-pixel edge value. At present this mode has no 24-bit-to-24-bit handling, so edges do not blend smoothly into the target. That is the point of the mode.

In `combine_selection`, the code ahead of the generic per-row loop already returns early for some special cases. After that, a general loop walks rows from `y0` to `y1` and only reports progress when `code > 18`. For `kCombineEdgeBlend` there is an `edge` weight map, apparently one byte per selection pixel and indexed by selection row times `selection.width`. I want it used as an alpha value when both `image` and `selection` are 24 bits per pixel. I am adding a dedicated branch instead of pushing the mode through the generic loop because the blend needs the source row, the destination row and the weight row side by side. Computing them directly avoids per-pixel format dispatch.

For each target row I map to a selection row with `ry / scaleY`, clamped to `selection.height - 1`. I reuse `sourceColumn` for the horizontal mapping and skip pixels whose `region` mask is zero. Each channel becomes (src·e + dst·(255−e))/255, so e=255 copies the source and e=0 leaves the destination untouched. Progress uses the same `step` cadence as the other branches. Other bit depths still fall through to the existing loop, so they should behave as before. Tests should check the full-weight, zero-weight and mid-weight results, that masked-out pixels stay unchanged, and that scaled selections clamp at the bottom row.